The division table compiled into the programs is large, because it is res/divisions.tsv embedded more or less as it stands: comment lines, edition columns that spell out the years, a free-text statistical marker, and a full nine- or twelve-digit code on every town row and on every successor. We want the build to embed a compact form of the table, and the parser to read that form. Every code, edition flag, statistical mark and successor has to come out exactly as it does now, so that lookups and the advice given about divisions stay unchanged.

Today Parse skips empty lines and lines starting with '#', splits each remaining line into columns, and drops any row with fewer than five. It then takes the code and successor verbatim. It sets older and newer by looking for "2021" and "2023" in the third column, and sets statistical to true whenever the fourth column is non-empty. The build is going to emit a compact form of the table (cmake/DivisionTable.cmake), and this parser has to read that instead. In that form the edition is empty for both editions, "1" for the older, "3" for the newer, or "-" for neither; the statistical mark is "s". A town's code, and a successor within the same county, are written as only three digits, relative to the most recent county before them.

To handle that, I keep the last six-digit code seen as the current county. A small helper, full, prefixes that county onto any three-digit code and passes any other code through unchanged. I apply it to both the code and the successor. Only a six-digit code updates the county. Rows order the county before its towns, so each town row reads the right county; a town row never becomes the county, but a six-digit city code does. Trailing empty columns may be dropped in the compact form, so I now require only two columns and resize to five. The missing fields then read as empty, which means both editions, not statistical, and no successor. The comment check goes away, because the compact text carries no comments. An empty line still yields fewer than two columns and is skipped.

The edge cases are "-", which must leave both older and newer false so the row reads as abolished, and a successor of any other length, which must pass through untouched. Tests should parse a small compact sample and check that the expanded town codes match a known county, that all four edition values decode correctly, that "s" sets statistical, and that a short successor resolves. The header comment on kDivisionTableText also needs updating to describe the compact form.

While I am here, PlaceWords moves from appending with += to the Joined helper in fields/Words.h, like the neighbouring advice code. Each case returns early, and the output strings stay the same.